The image table handles only icons: 1-, 4- and 8-bit icons, masks and icon families. Asking it to load any other kind from a resource file, such as a pixmap, picture, cursor or metafile, just reports the kind as unsupported. Nothing can create such images in memory, copy them, or load them by resource name. The table should cover every picture-like thing the system draws, with clear error codes for each case. Because resource file bytes are not trusted, every count and offset read from them must be checked against the resource.

Right now this header describes the table as holding icons only. Kinds 6 and 9 exist as bare constants with no description. The flags are just 0x01 (in file) and 0x02 (owned). IGet promises 53 for every kind other than the icon kinds, 15 for a missing resource, and 16 for a short resource or an empty family. IGetDepth answers only for icons and windows. Callers that need pixmaps, pictures or metafiles have no entry point, so the table cannot hold the other picture-like things the system draws.

I want the header to state the whole contract. Every kind gets a name and its resource type: sub-images (7), PICT (8), DSIM pictures (9), PICC procedural images (10), cursors (11), WDIB bitmaps that load as pixmaps (12) and WEMF metafiles (16). Windows (13) and pages (14) stay as they are. The records some kinds point at (pixmap, picture, metafile and page info) become structs. I want those records and the table entry pinned with static_asserts on size and offsets, since the data lives in application-zone handles whose layout must not drift. A sub-image packs its parent and a small rectangle into the entry's four words, so width and height must fit a signed byte. ICreateSubImage therefore returns 1 for anything wider or higher than 127, or negative.

The existing flag values 0x01 and 0x02 keep their meaning. I add the picture-specific flags next to them: live, borrowed, app-zone input, and owned-by-picture. I considered keeping the icons-only IGet and adding a separate loader per kind. But IGet already dispatches on kind, and callers already pass a kind. Widening it and adding a by-name variant keeps one path. IMakeImageFromRsrc becomes the shared step from a handle to an entry. It always consumes the handle, so callers never have to guess who owns it after a failure.

The edge cases need to be explicit. IGet still returns 53, but now only for cursors other than the wait cursor (-2) and for procedural images. A kind with no resource type gets 16. An icon family without a mask gets one built from its members when it has a 1-bit member. INewImageEntry grows the table by 20 entries when the free list is empty, and gives 0 at 65,535 entries. Freed entries are reused most recent first. For pictures, only those this process recorded may play or release the handles in records 19, 20, 26 and 27. A foreign picture's bytes must not be treated as live ids. The DIB helpers have to reject a handle shorter than 40 bytes, and must not build a bitmap when the stated sizes exceed the bytes given.

IGetDepth's comment must cover pixmaps, pictures, metafiles and pages reading their record's depth. The implementation files and every caller that relied on kind 9 being refused probably need a look. One test already does: the boundary test expects 53 for kind 9. Pictures now load, so that case has to use a cursor instead.

Tests should pin several things. The record and entry layouts are covered by the asserts. The error codes should be tested per kind: 53 for cursors, 16 for a short resource or a kind without a type, 15 when the resource is missing. Sub-image limits should be checked at 127 and just above. Free-list order and growth, including the 0 at the limit, need coverage. ISwapDIBHeader should return false on a short handle. The colour-count fallbacks of 2, 16 and 256 for depths 1, 4 and 8 should be checked. Finally, a family loaded without a mask should get one made.